The external tools that runtime preparation runs (tar to unpack the DXMT archive, codesign to sign winemetal.so and other ad-hoc-signed items) have no time limit today. A hung tar or codesign stalls the whole wrapper operation indefinitely. When something does fail, the error does not say in human terms which step it was. These runs should obey the same configured time limits as the rest of the wrapper build, with a quick limit for signing and a longer one for unpacking. Failures should name the step, such as unpacking DXMT or signing a given file.

Right now RuntimePreparation calls the free function runWrapperTool directly with an executable and an argument vector. That covers the tar extraction in installDXMT, the best-effort codesign of winemetal.so, and the two codesign calls (sign, then verify) in signAdHoc. The runs are unbounded and carry no description of their purpose. The wrapper builder is moving to context_.runTool, which takes a run description plus a purpose string and a time limit from context_.timing(). The header for runWrapperTool is also narrowing to a single ToolRun form. So the old two-argument call here has to go anyway, and this file should follow the same context-level path rather than call the narrowed helper with hand-built structs.

I choose limits by the kind of work: unpackTimeLimit for the DXMT tarball and quickToolTimeLimit for every codesign on a single file. bundleSigningTimeLimit stays with the builder's deep bundle signing. The purpose strings are Russian to match the builder ("распаковка DXMT", "подпись winemetal.so"). signAdHoc builds "подпись " plus the item's filename once and uses it for both the sign and the verify call. These calls pass no stop token, unlike the builder, because nothing here receives one. Since wrapper_tool.h is no longer used, I drop that include.

One edge case is the winemetal.so signing block, which catches std::exception and ignores it. A time-out now ends up there too, which fits the best-effort intent. Tests should check that a tar or codesign that exceeds its limit turns into a time-out error naming the step, not a hang. Signing still has to succeed and verify within the quick limit. The test helpers that built archives with the old runWrapperTool form now need the testkit toolRun wrapper.